When a dictionary's include names something that is not a regular file, the error reads "/dev/zero, which is a pipe or a device". That is vague and badly worded. It should say which kind it is, "/dev/zero is a device, not a file" or "fifo is a named pipe, not a file", so users see what is wrong at that path.

Refusals of pipes and devices currently share one lumped wording that follows the path, "X, which is a pipe or a device". It does not tell a device from a named pipe, although the reader already knows which one it found. The refusal reasons are also starting to be shown on their own: the case-file loader will put the reason straight into its load fault, and the comment there says it names the file already. The gzip twin error now begins with the twin's path too. So each reason should be a complete sentence that starts with the path and names the exact kind, "is a device, not a file" or "is a named pipe, not a file".

I rephrase the message where the bounded reader classifies the file, probably in the shared reading code, rather than patching callers. Every user then gets the sharper wording. The boundedReading test rows for the /dev/zero include and the optional include of a fifo must expect these new texts. They still fail at line 2.